Errors from the trigger's Lua code name files by their full path in the player's data folder. A script that catches an error with pcall and posts it shows that folder to the player, and a script cannot find its own file's name at the start of an error. Files should be named as the world names them: as the script wrote the name, or by its name in the data folder. The line reported for a global that cannot be saved should come from the text the state actually loaded. Each file should be read only once, when the state loads it.

Today a chunk carries the full data folder path as its name. The trigger tests show this. The post_msg drop and cut lines are matched as substrings starting with "/trig.lua:". The unsaved-global lines are accepted when they end with the expected text and have a '/' just before it. The plain-Lua comparison builds its chunk name as "@" plus grn_trigger.scriptFile(), which is the full path. Once chunks go by "trig.lua" or "lib/risky.lua", all of these tests can compare whole lines for equality. That check is stricter, and it fails if any folder text leaks back in.

The first new test covers the player-facing part. A library loaded with dofile('lib/risky.lua') raises an error, tick catches it with pcall and posts it, and then does the same with an error raised in its own file. The posted texts must be exactly "lib/risky.lua:2: no luck" and "trig.lua:5: mine", and runError must stay empty. The other file's cases settle the harder names. A file that an earlier search folder also holds keeps its path so the two can be told apart. A name written as "./lib/../lib/fail.lua" stays as written.

The line attribution for "global data: ... not saved" needs a rework. I think it currently rereads the loaded files from disk when it collects after a run. That is wrong after an edit: the disk text can put a different statement at the reported line. It also costs a read of every loaded file on every run. Instead, I will record each file's global assignments from the text Lua is given, at the moment the state loads that file. DaxLuaGlobalSites fits this. It gains one file's assignments at a time, gives a line only when exactly one statement across all files assigns the global, and gives up once any file can set globals some other way or the kept names pass kDaxLuaMaxGlobalSiteBytes.

The edited-file test pins down the semantics. The script is loaded, and then trig.lua on disk gets two comment lines prepended. A run must report the bare text with no line, at 72 and again at 360, because the disk no longer matches what the state holds. After a dofile of the new text, both versions assign note, so two statements exist and there is still no line. This means I need to keep something that lets me tell whether the file on disk is still the loaded text, without rereading it at collection time.

The read-once test uses the file_faults helper to trace calls on the data folder. It takes the trace of one plain dofile and requires each day's run to produce exactly that trace: a dofile of that day's file, with nothing reread for the collection. It also checks that the line for long_note still comes out as "trig.lua:5:", even though six files are loaded over the days. An exact trace equality is brittle if loading ever changes, but it is the honest way to state "no extra reads".

Some edge cases come from the package library, which reaches _G without naming it. These are package.loaded with a computed key, require of a computed name, a loop over package.loaded, package.seeall followed by __index, and require('package').loaded. In each, the one statement that assigns note by name is not necessarily what set the value, so the assignment scanner must treat these forms as hiding assignments, and the trigger must report no line. Requires of literal names, and locals or fields named package, must not trigger that give-up. The scanner tests in the other file cover those cases, and the trigger cases here check the result end to end.